The backup restore function returns the path of a set-aside record, but nothing needs it: the path can be read from the list of set-aside records, and a failure already says where the record lies. The return value should go, so the interface says only what callers use. A failed restore after setting a record aside should still report where it lies, and this should be tested through the maintenance screen.

Right now `restore` returns a QString. It is the aside path, or empty when no record was set aside, and the header comment promises that. The only caller that reads it is the card-removal test, which compares it with `intent::setAsideRecords()`. The UI probably learns the aside path some other way, though that still needs a look. On failure the path already travels in the AppError message through `asideSaid`. So the return value repeats information that is held elsewhere, and it makes the no-aside branch awkward, with its explicit `return aside`. I'll make `restore` return void. Its no-aside path becomes a plain `return restoreEntries(...)`, and the trailing return goes. The header comment shrinks to the failure case.

Callers have to change. The card-removal test should read the path from `setAsideRecords()`, asserting there is exactly one. I'll also add a maintenance test that injects a ReplaceFile fault after answering Yes. It should pin down that the second message box starts with the not-restored text and contains the native-separator aside path, that the card files are unchanged, that the intent record is gone, and that nothing ended.